Insert > Chart always drops a fixed three-inch by one-and-a-half-inch chart at the top of the caret line, and it resizes that line to fit. Users want to outline the chart themselves, the way Insert > Picture works, so it lands where they draw it at the size they draw it.

Today BeginChartPlacement, reached through kCmdInsertChart in DispatchChartCommand, clamps currentLine, forces that band line to a measured height of 1.5 inches, and turns a free band into a record band. It then relays out and calls AddChart on a rectangle 3 inches wide at the line's top, and opens the sheet. The user has no say in size or place, and a line gets rewritten as a side effect. AddChart already takes any layout rectangle, and the view is gaining a picture/chart outline tool. So Insert > Chart should arm that tool. The drag's end calls a new DesignerHost::PlaceChart hook, which the view host forwards to a PlaceChart(doc, rect) here. That function is just AddChart plus chartFormat on the last chart. The command case leaves this dispatcher, and the header comment changes to match.

Charts made from an outline keep odd sizes, so AddChart also has to store the chart's size via StoreChartSize into sizeWords. A test should outline a chart and check its rectangle and saved size. It should also check that no band line's height or kind changes.